When a graph is exported to SVG or PDF, or printed, each line comes out as many tiny pixel-sized pieces instead of a real line. A single curve turns into thousands of dots. The files get large and slow to open. They also look rough when zoomed, and the lines cannot be edited as lines. On vector outputs, lines should stay true lines: continuous strokes in the pen's colour, width and dash style, with each curve as one connected shape. Drawing order must be kept, and output to ordinary images must stay exactly as it is today.

Today every line with a pen width of one or less goes through `thinLine`. It lays down the line pixel by pixel in the pen's dash pattern and leaves out the end point. That is right for an image, where the result must match the pixel rules the rest of the drawing code expects. On an SVG generator, PDF writer or printer, though, each of those pixels becomes its own small filled shape. `LineTo` also sends thin pens to `thinLine`. So a graph drawn as a long run of short `LineTo` segments ends up as a cloud of dots in the exported file.

First I need to know, once, whether the canvas is drawing on a vector device. In `begin`, after the painter is set up and only if it is active, I check two things. One is whether the device type is `QInternal::Printer`. The other is whether the paint engine type is SVG or Pdf. I store the answer in `vector_` and expose it through `Vector()`. When `vector_` is set, `thinLine` hands off to a new vector path. `LineTo` takes that route for wide pens too, since flat-capped wide segments have the same problem of coming out as separate pieces.

Drawing each segment straight away with `drawLine` would be the obvious fix, but it still gives one element per segment. Dashes would also restart at every short piece, so a dashed curve would look wrong. Instead I gather consecutive lines into a `QPainterPath`. A segment that starts where the last one ended just extends the current subpath. Any other segment starts a new subpath with a move. If the pen's colour, width or style changes while a path is open, the open path is drawn first. The pen is built from the saved `pathPen_`, not the current one, with the same 6/3, 1/2 and mixed dash patterns the pixel code uses. I give it flat caps, so ends sit where the pixel version puts them, and bevel joins. For thin pens I move the points by half a pixel, so the stroke runs through the centres of the pixels the image version would set.

Holding lines back means everything else must draw the open path before it draws, or the stacking order breaks. Text would then sit under lines that were meant to lie beneath it. So `flushPath` is called at the start of `FillRect`, `FrameRect`, `Ellipse`, `Polygon`, `Frame3D`, `TextOut`, `TextRect`, `Draw`, `StretchDraw`, `CopyRect`, and the painter path of `SetPixel`. It is also called in `Painter()`, because callers draw on the raw painter directly after that. `SetClipRect` and `ClearClipRect` need it as well, since the clip applies when the path is actually drawn, not when its lines were added. `End` draws the last path before it ends the painter, which covers the exporter, because it finishes through `End`.

The header gets the new members, a `QPainterPath` include, and a note in the class comment. The new export code for SVG and PDF is the main user. It probably needs nothing further, but it is worth a look to check that nothing there draws on the painter without going through the canvas.

Tests should check several things. A multi-segment polyline exported to SVG should give a single path element, not many small shapes. Changing the pen colour in the middle of a run should give two paths. Text drawn after lines should come later in the output than those lines. A path still open at `End` should still appear. A clip set between line runs should cut only the lines drawn after it. Drawing to a `QImage` should give exactly the same pixels as before, including dashed and wide lines, since `vector_` stays false there.